The user-table menu commands (UserTable, EditTable1, EditTable2 and N27) are still greyed out in the main window, listed as "not yet built". Users cannot open or edit their own transliteration tables. Their table files are also never loaded at start-up or written back at exit. These commands should be enabled and work. User tables should be restored when the program starts and kept when it closes, in the same start-up and shut-down order the comments in the constructor and closeEvent describe.

At present, kNotYetBuilt lists UserTable, EditTable1, EditTable2 and N27 next to the other commands whose features do not exist yet, so they probably stay disabled. The constructor comment describes a start-up order: default user tables, then New, the settings, the user table files, the autostart state and the command-line file. The code only calls NewExecute and then loadCommandLineFile. closeEvent's comment likewise names settings, user table files and autostart, but only hides the progress window. I am putting the user-table behaviour in a separate UserTableCommands object instead of growing MainWindow further. MainWindow creates it before NewExecute so the default tables exist first, and the header exposes it through userTableCommands() for whatever needs it. After NewExecute I call loadFiles, which matches the comment's "after the settings". It must also come before the command-line file is loaded. In closeEvent, saveFiles belongs after the early return that cancels the close, so a cancelled close writes nothing.

Removing those four names from kNotYetBuilt is what lets the commands be enabled. The remaining entries keep the same order. I still need to check that the new class wires itself to those command names and that the converter lookup for the user tables reads from it. A test should cover these points. The four commands are enabled after construction. Tables saved at close are read back on the next start. Cancelling the close does not save.